When the panel runs on greenlets (the host has patched the thread module), loading one source file from two greenlets goes wrong. Both greenlets share one OS thread, so the second is taken for the first re-entering its own load. It gets a half-executed module or a "being loaded" error. A real wait would stall every greenlet on that thread. Waits also ignore Ctrl-C, and a cycle that mixes file loads with imports hangs instead of being refused. Also, a file rewritten within the same second is not run again. Loads should wait, reload and report deadlocks the way imports do.

Today each path gets its own entry in a LoadLocks object. The entry holds the std::thread::id of the owner and a count of waiters. A caller that is not the owner waits on a std::condition_variable inside a BlockingSection, with the interpreter lock given up. A waiting_ map from thread id to path lets would_deadlock refuse a wait that would close a cycle. After the wait, the caller copies the failure text of the last load, if there is one, so it can answer with the same error.

All of this is keyed on OS threads, and that is the cause. Under gevent-style patching every greenlet has the same std::thread::id. The owner check therefore returns kReentered for a sibling greenlet, which is given a partial module. Even if the wait were reached, the condition variable would block the one OS thread every greenlet runs on. Python signal handlers cannot run while the thread is parked in C, so Ctrl-C has no effect until the wait ends. The cycle check only knows about these loads. A thread waiting on a file whose loader is itself blocked on an import lock held by the first thread hangs.

One option is to keep the mutex and key it on _thread.get_ident. That fixes identity, but the wait still would not yield to other greenlets and still would not see signals or import locks. I would rather use the import system's own per-module lock for a module named by the path, taken through _frozen_importlib. A source module is already named by its path, so that lock is exactly what an import of that module would take. Waiting then follows whatever the host runs on, and signal handlers run during the wait. Cycles through imports and loads together are detected by the same machinery that raises the import deadlock error. The bookkeeping that is left (owner, users, loads_ended, last failure) moves into a LoadRecord. Records live in a never-destroyed unordered_map guarded by the interpreter lock, so the header no longer needs mutex, condition_variable or thread.

On edge cases: the import lock is reentrant for its owner, so reentry has to be detected from the record's own owner and loading fields, not from the lock. Caller identity may come back as 0 when the thread module cannot be had. A deadlock error from the acquire becomes kDeadlock and the exception is cleared. Any other exception from the wait becomes a new kInterrupted state, with the error left pending for the caller. A waiter that answers with the shared failure must not record a load of its own, or later waiters would count a load that never ran. Records are erased once users reaches zero. References to other entries stay valid across insertions.

Other parts have to change with it. The source loader drops load_locks() and answers a current module from sys.modules without taking the lock, unless the static busy(path) says a load of that path is under way. It also has to handle kInterrupted. Staleness moves from whole-second mtime to a FileStamp holding the nanosecond mtime, the size and the inode. FileStatus has to gain those fields and a stamp() accessor, and shared_failure and set_failure take a stamp.

Tests should cover these cases. Two greenlets on one thread load the same file, the file runs once, and both get the finished module. The same holds with real threads. A failed load hands its error to the waiters without running the file again. SIGINT during a wait raises KeyboardInterrupt. A cycle between a load and an import is refused rather than hanging. A file rewritten within the same second to the same size is executed again.